Text with Windows line ends (CRLF) goes through the line cutter twice per line: once for the CR and once for the LF, which then has to be recognised as the second half of the same line end. Files from Windows are common, and this roughly doubles the per-line work on the block fast path. I want a CRLF that sits inside one block to be handled as a single line end. The lines produced, their boundaries and the marks must stay exactly as they are now, including for a CRLF split across two blocks and for stray CRs or LFs.

Right now `TakeBlock` gets one `ends` mask per block, set wherever a byte is LF or CR, and calls `cutter->Cut` for every set bit below `taken`. `Cut` adds a line ending at that position, moves `m_start` past it and, if the byte is a CR, remembers the position after it in `m_afterCr`. I expect the part of `Cut` before those assignments uses `m_afterCr` to treat an LF right after a CR as part of the same line end, but I still need to check that. Either way, a CRLF costs two calls, and the second one runs a check whose result is already known from the masks.

The masks have everything needed to pair these up without a branch per byte. If I keep line feeds and carriage returns in separate masks, then `returns & (lineFeeds >> 1)` marks each CR whose next byte in the block is an LF. Clearing the bit just after each such CR removes those LFs from the cut mask. Each CR left in that pair mask then gets a new cutter method that adds the line once, moves the start past both characters and clears `m_afterCr`. I could have kept the single `ends` mask and compared it with the raw bytes. But the SIMD loops already compare against `lineFeed` and `carriageReturn` separately and OR the results, so producing two movemasks costs almost nothing. Both the 16- and 32-byte copy loops need that split. `endBits` becomes the OR of the two masks, so the `taken` computation is unchanged.

There are a few edge cases. A CR in the last bit of a block has no partner, because the shift drops it. That CR goes through the plain `Cut`, which sets `m_afterCr`, and the cutter deals with the LF that opens the next block as it does today. I also need a pair never to straddle `taken`. `taken` is the first stop that is not a line end, and an LF is a line end, so if a CR is taken its LF is taken too. In CR CR LF, only the second CR pairs and the first is cut alone. LF CR never pairs. The new method clears `m_afterCr`, so a further LF after a CRLF is still its own empty line and is not absorbed.

Marks need care in the slow loop. `before` is advanced to cover bits up to the cut position, which for a pair is the CR, not the LF. That only matters if an LF could also be a mark byte. The mark bytes are probably never line ends, but I want to check that, because otherwise a mark on the LF would be credited to the next line instead of the current one. I also have to pick the cut for each position with a lambda that tests the pair mask, so both the fast loop and the marked loop take the same path.

No other files should need changes for this. Another thing I still want to check is whether any other code reads `BlockBits::ends`, since that field is being replaced.

Tests should give the same line boundaries as before for a CRLF inside a block, a CR on the last byte of a 16- and a 32-byte block followed by an LF, CR CR LF, LF CR, CRLF LF, text that ends in a bare CR, and lines with marks on either side of a CRLF. They should also compare the output against input with LF-only line ends, so the two paths cannot drift apart.